The scene, seed and per-scene options (such as -animal and -pan-frames) are parsed separately by the render tool, the run command and the screensaver hack. Each has its own checks and its own error wording, so the same bad value is reported differently depending on where it is typed. I want one shared definition of these saver settings, so every front end accepts the same names and values and reports the same error for the same mistake. The render tool should keep accepting -scene and -seed. It should keep rejecting -fps, because an offline render has nowhere to show a frame rate.

Right now parseRenderOptions lists "seed" and "scene" in its valued table beside screen, canvas, frames, out and the rest. It asks isSceneSettingOption whether a name is a scene setting and hands those to readSceneSettingOption, which writes into o.sceneSettings. Seed and scene get their own branches. Seed goes through parseSeed and fails with "expected a 64-bit number, decimal or 0x-hex". Scene goes through isKnownScene and fails with "known scenes: " plus knownSceneNames(). The run and hack parsers repeat the same three cases, each with different message text. That duplication is why the wording drifts.

I want a single table of settings that covers scene, seed, the scene settings and fps. Each front end looks a name up in that table and hands the value to one shared reader, which stores it in one settings struct and builds one error message. Here, the lookup replaces the valued entries for seed and scene and the two dedicated branches. Frames, every, canvas, screen and the file options stay where they are. fps is the wrinkle. In the table it is a switch that takes no value, and the render tool has no frame rate to display. So when the lookup returns a switch, I drop it and let the name fall through to the valued check. Since "fps" is not in that list, it is still refused as an unknown option. That rule would refuse any future switch too, which is worth keeping in mind. Once the seed and scene branches go, this file no longer needs the ViewChoice header.

RenderOptions then needs a settings member in place of its separate seed, scene and sceneSettings. Whatever reads those fields after parsing still needs a look and an update. Tests should pin down several cases. -seed accepts 0x-hex and decimal. A bad seed or an unknown scene produces the shared message form instead of the old "invalid value … for …" text. -fps is an unknown option. -animal and -pan-frames still work. -frames and -every behave as before.